The per-unit view is built in three places today: the window's per-unit display, the batch command's per-row columns, and a whole-set helper in the per-unit module. Each computes the base impedance and the five values on its own, and they already differ. The batch reuses the text of equal leakage values and the window does not. The batch also handles a failed base impedance apart from other row errors. I want one definition of the per-unit display that the window and the batch both use. They should then always show the same texts and behave the same way when an error cuts the display short.

Today the batch file builds its own view of the bases. MakeBase fills a PerUnitBase once per run with the bases, the invalid-base names, Zb, the base-impedance text, and any SystemError text from computing Zb. ComputeRow then copies that error into row.error. If there is no error and all bases are valid, it writes baseZ and fills five per-unit texts in PerUnitDisplayOrder, reusing an earlier text through SameAs when the float is bit-for-bit equal. The window's ShowPerUnit repeats the same steps without that reuse. CalcPerUnit returns a whole struct, so it cannot leave earlier pieces shown when a later value throws. That is why neither caller uses it.

The cause is that the display logic has no single home, so each caller grew its own copy. I'll replace CalcPerUnit with a routine that takes the parsed bases, the circuit and an abstract sink. It writes the base-impedance text and then each per-unit text as soon as it is made. If any base is invalid it writes empty text to all six places. The leakage reuse moves into it, so the window gains it too. A sink fits both callers. The window's sink puts text straight into its label and boxes, with empty text becoming a null QString. The batch uses a sink that keeps the strings, with a Clear for the start of each row. A returned struct could not keep the partial-on-error behaviour, and that is the point of the window's ordering.

In the batch, RowResult's baseZ and perUnit array become one PerUnitTexts member. ComputeRow and ComputeRows take plain PerUnitBases, and RunBatch keeps only the bases and the invalid-names string. PerUnitBase and MakeBase go away. The output column order stays the same: base impedance, the five per-unit texts, invalid bases, warnings, error. One trade-off is that Zb and its text are now made per row instead of once. That is a small cost beside solving the circuit, and the two threads in ComputeRows still share only read-only bases. A Zb failure now throws inside the row's existing try and lands in the same catch, with e.what() plus a period. That matches the old base.error text, provided BaseImpedance throws a SystemError. The old precomputed error was only copied after the characteristics attempt, and the new throw happens at that same point, so earlier row output should be unchanged. The includes change too: circuit_check.h and motor_characteristics.h give way to motor_analysis.h, which probably gathers both. SameAs stays in the file; I still need to check whether anything there uses it now.

On edge cases, invalid bases must still produce six empty columns, since the sink gets empty strings and Clear already emptied them. The reuse loop compares bit patterns with std::bit_cast, so NaNs and signed zeros match only when the bits are identical. The search stops at i at the latest, so it always ends. If the third value throws, the first two stay written and the rest stay empty from Clear.

In the window, the background colouring after the display must still run when the bases are valid. The old early return set all three backgrounds to ValidBase. Now the per-box conditions do that, since every base is valid. The moved tests also need their Derived helper from a shared header instead of the batch test support.

Tests should pin down several things. Batch per-unit columns should equal the texts the window would show for the same nameplate and bases. Invalid bases should give empty per-unit columns along with the invalid names. A base impedance of 0 or one out of range should put the error in the row while earlier columns survive. The two leakage values should get identical text.